The build fails on 32-bit Android ABIs such as armeabi-v7a and x86. The size check on RequestFilter hard-codes 32 bytes, but the struct is smaller where pointers are 4 bytes. The check should still guard the struct's size on every ABI we ship.

Right now a static_assert requires sizeof(RequestFilter) to be exactly 32. That holds on 64-bit targets: 22 bytes of lengths, offsets, masks and flags, padded to 8-byte alignment, then an 8-byte domain-list pointer. With 4-byte pointers the padding only goes to a 4-byte boundary, so the struct comes to 24 plus 4, which is 28. The assert then fires and armeabi-v7a and x86 don't compile. The struct is fine. The assert is just wrong for those targets.

I'd rather keep an exact value per pointer width than loosen it to a "<= 32" bound. An upper bound would let the 32-bit layout grow unnoticed to 32. The check exists because each of the hundred thousand filters pays this cost. I'll pick 32 or 28 based on sizeof(void*) and update the comment to explain the layout. Building for both a 64-bit and a 32-bit ABI is what confirms the fix.